Placeholder thumbnails are cached per video key, so two videos whose keys yield the same gradient colours each get their own rasterised picture even though the pictures look identical. On pages with many videos that means needless rendering and memory. Videos of the same tone, size, radius and form should share one placeholder picture, and producing a picture shouldn't copy its pixels needlessly.

Today placeholder_picture builds its cache key from the pixel size, radius, large_ and placeholder_key_ itself. The drawing, though, depends on the key only through widgets::avatar_colors, which turns it into a from/to colour pair for the gradient. So distinct keys that map to the same pair rasterise and keep duplicate pictures. I'll compute the colours first and put their r, g, b components into the cache key in place of the raw key. The from/to pair is then already to hand for the gradient fill, so the later call to avatar_colors goes away. Size, radius and large_ must stay in the key, since they change the picture.

Separately, the picture is taken with target->snapshot(), which copies the off-screen pixels. The target is local and not used again, so I'll hand its pixels over with a new rvalue-qualified into_image() on RenderTarget. That method has to refuse window-backed targets, hence an owned_ flag set by offscreen and cleared by for_pixels. The thumbnail test should keep its checks that a different key, height or the large form gets a different picture. It should also assert that "other-key" really differs in tone from "shared-key". Then it should search generated keys for one with the same colours as "shared-key" and expect that thumbnail to share the first surface.